The end-to-end tests for how the saver ends under different command lines are split into two separate tests. One covers run-mode errors that show their boxes. The other covers unknown letters, preview and password modes without a window, and the configuration ending after OK. They should become a single test that covers both, with a name that says so.

Today RunModeErrorsShowTheirBoxesAndEnd starts "/s" with no library, cancels the folder dialog and expects one box. It then expects the missing-library case to end quietly once its "Astrolume" window appears. UnknownLettersEndWithoutAnyWindowAndConfigurationEndsAfterOk is a separate EndToEnd test. It installs "v272" and expects "/x", a slash with 10000 'q's, "/p 0" and "/a garbage" each to end quietly, then checks the configuration path. As two tests, each probably pays for its own fixture set-up and tear-down, such as a fresh registry and processes. They share no reason to be apart. So I will run the second body straight after the first inside one test, renamed RunModeErrorsShowTheirBoxesAndOtherCommandLinesEndQuietly. The explanatory comment about host command lines moves into the body, just before InstallLibrary.

The order matters. The first half needs no library, so installing "v272" has to stay after it. The second half's quiet-end checks must not pick up windows left over from the first. That half finishes with ExpectQuietEnd on the missing-library process, which should leave nothing visible. Its checks also still need to pin down that each odd command line shows no window at all.